When Dosewright is copied somewhere without the host's DLLs beside it (for example, without StoreLinkDll.dll), a user needs a clear explanation of what went wrong. What is wanted is that the program itself shows an error box titled "Dosewright Error", names the missing DLL and the folder it looked in, and tells the user to copy Dosewright into the host's program folder, beside the host's DLLs. It should do this before anything else and then exit with code 1. This needs an end-to-end test.

The WindowProgram helper in the window tests always launches dosewright.exe from DOSEWRIGHT_BIN_DIR. That folder has every DLL in it, so no test can start the program with a DLL missing. To cover the missing-DLL case I need to launch the executable from somewhere else. I'll give the constructor a second parameter, programFolder, that defaults to DOSEWRIGHT_BIN_DIR. Existing callers keep working unchanged, and a test can point it at a folder it builds itself. Changing the shared build output instead would break the other tests, so a private copy is the better route.

The new test builds a host folder with BuildHostFolder and WindowPracticeFixture(true), then makes a "program" subfolder inside the temp folder. It copies dosewright.exe and every .dll from the bin directory into that subfolder, skipping StoreLinkDll.dll. The filter matters. If it copies only the exe, other DLLs may be missing too, and the message might name a different one first. If it copies everything, nothing is missing. Skipping exactly one DLL keeps the expected text predictable. The program still runs with the host folder as its working directory, so the check has to look beside the executable, not in the current directory. The expected path in the message is programFolder, which pins that down.

The test waits for a message box and checks the exact title, "Dosewright Error", and the exact text: the DLL name, the folder, and the instruction. It then dismisses the box and expects exit code 1. The program side still needs work, probably a check at startup before the DLL is loaded. Without it, Windows shows its own loader error and the test fails.